Reading a long multi-line reply is wasteful. Examples are the logon status list and the group list. The block starts with small room and grows as bytes arrive, so it takes many receives and recopies what it already holds each time. Since the same command's reply usually comes back at about the same length, a refresh should be able to read it in one go.

Today BlockWriter empties the block and reserves the larger of the bytes already buffered and FIRST_BLOCK_CAPACITY. ReadBlock then receives straight into that room and grows it as the lines come. For a reply of hundreds of kilobytes, this means a series of regrowths. Each one copies everything before it, and the receives stay small because they are sized to the current room. The reader can't know the length in advance, but the caller can: the previous reply to the same command is a good guess.

So I'll give ReadBlock an optional expected length that defaults to 0, so existing callers keep working. BlockWriter will reserve the maximum of least, FIRST_BLOCK_CAPACITY and expected/2*3, capped at MAX_BLOCK_LENGTH. The extra half absorbs a list that has grown a little, and the cap keeps a stale or huge hint from over-allocating. CAgentSocket gets ExpectReply, and FinishCommand passes the value on once and resets it with std::exchange. AgentSession remembers the status and group reply lengths after each refresh. A test should show that a 300004-byte block, delivered in chunks of up to 1<<22, arrives in one receive when the expected length is given and in several when it isn't.